Writing orbit files with many values per line is slower than it needs to be. Each value is formatted into its own temporary string and then appended to the line. I want each orbit line built without that per-value work, with output byte-for-byte identical to today's.

Today `OrbitLine` clamps the value count to `kModelListCapacity` and reserves room. It then calls `FormatOrbitValue` for each state entry, appends the returned `std::string`, and puts a single blank between values before the trailing "\r\n". Every value therefore builds and destroys a temporary string, probably with a heap allocation each time, since the field is wider than most small-string buffers. Keeping `reserve` and appending does not fix this, because the temporary still exists.

I will give the formatter a buffer-writing form next to `FormatOrbitValue`. It fills exactly `kOrbitValueWidth` characters and returns the end. The line is pre-sized and filled with blanks, so the separators are already in place and I only step one past each field. Afterwards I cut the trailing blank, or cut to empty when there are no values, then add "\r\n". This relies on the writer never going past its field, for example with a terminating NUL, which I still need to confirm. A test should compare the result with the old joined output for ordinary values, for NaN and ±Inf, for a count of zero, and for counts that the clamp limits.